The AVX-512 GOST R 34.11-94 step function only works with the test S-box set, so hashes that use CryptoPro's S-boxes cannot take the fast path. GOST R 34.11-2012 (Streebog) also has no accelerated path. I want the vector GOST step to handle any S-box set, and I want an AVX-512 Streebog block function that the CPU dispatch can select. CryptoPro-parameter GOST and Streebog are the variants people actually use, and today they stay on portable speed.

Today this header declares GostCompressAvx512(chainingValue, block) to match GostCompress. That function bakes kGostRoundTables in through a file-local alias, so the vector version inherits the same fixed table set. The portable side now gains GostCompressWith, which takes the round tables as a parameter. The dispatch table's gostCompress pointer takes the tables too, so the AVX-512 declaration has to take a const GostRoundTables& as its first argument. I include gost.h here for that type rather than forward-declaring it, because GostRoundTables is probably an array alias and cannot be forward-declared. The comment should now point at GostCompressWith.

Streebog gets a new declaration, StreebogBlocksAvx512(h, n, sigma, data, blocks). It mirrors StreebogBlocks in streebog.h and works over whole 64-byte blocks, carrying the state, the counter and the checksum as 64-bit words. It needs AVX-512 F and BW plus VBMI and GFNI, which is why CpuFeatures gains a gfni bit. The dispatch also needs a streebogName and must gate the path on gfni as well as avx512vbmi. Tests need to pin down three things. The step function has to match the portable one under both the test and the CryptoPro tables, including the all-zero and all-ones words. Streebog blocks have to match the portable function when counters sit near a word carry and data is misaligned. The GOST input block must be left unmodified.